Card sheets give no help for cutting and trimming. A chosen bleed comes out blank: everything left of or above the first card is wiped, and a background that reaches the card's edge stops dead, so a slightly off cut shows white. There are no crop marks either. Both should appear the same way in the sheet picture, at every card position, and in the vector PDF. Printing a large sheet also freezes the window while each band is drawn, so Cancel goes unheard. It should keep responding. Barcodes should not be encoded again for every band.

Today `placeCards` and `placeOwnCards` blank every pixel left of `originX` and above `originY`. The card's surround is lost even when the layout keeps room for a bleed. Where the design leaves that surround white, nothing carries the card's edge colour outward. The first card's source, taken in `takeCardSource` either from the band or by a fresh `drawDesign`, keeps whatever the design drew around it. The per-standin card pictures in `cardPicture` do the same. `paintSheet` then renders each band on the calling thread and calls `progress` only between tiles. A tall band can therefore hold the window for a long time with no events handled. `drawDesign` also passes no barcode caches, so barcodes are probably encoded again on every band.

For the bleed, I want a helper that walks the source image. Every white pixel outside the card rectangle takes the colour of the nearest card pixel, with row and column clamped into the card. Design that already reaches into the bleed is left alone, and a flat background runs straight on. I apply it to both `m_source` and each card picture, because copies come from both. The first card's own band is drawn in place, not copied, so when that card is selected I copy `m_sourceRect` back from the source. That way it matches its copies. When the card is not selected, the existing blanking path stays. The blanking then keeps `bleedX`/`bleedY` when `extendsBleed` is set. I clamp the card rectangle to the source and return early if it is empty.

Crop marks come from the layout and selection through a sheet-marks helper. I cache the result in `m_marks` so it is computed once per sheet. The marks are drawn after all card copies and blanking, so no design covers them. Each mark becomes a solid black bar of the rounded line width, at least one pixel, centred on its line. I fill it directly as whole pixels rather than using a QPainter, which keeps the picture exact. The bar is intersected with the band's rows, so a mark crossing a band boundary is split cleanly. The vector PDF path needs matching code: the same marks as a flat-capped, unantialiased pen, and the edge continuation as an overlay image.

For responsiveness I keep `paintSheet` and add a variant that draws bands on a worker thread while the caller only sends tiles. Only the window thread may paint on a printer, so moving the drawing out is the option that works. Rendering the whole picture ahead would defeat the band memory limit. The worker starts a band only once the previous one is taken, so at most two bands exist. The caller frees its old band before taking the new one. The wait is sliced by `kAwaitMs` so `progress` still runs between slices. With no callback, it waits without a limit. Exceptions inside the worker are caught and reported as failure, which maps to OutOfMemory. On cancel or failure I stop the thread and keep pumping `progress` until it finishes, and the destructor joins it. The tile counting and LosslessImageRendering hint move into a small sender shared by both paths.

The renderer is used from the worker until the call returns. The design and effects it borrows must not change meanwhile, so callers should hand it a copy. The shared barcode caches are touched only from that one thread during a sheet, but this probably still needs a look if other callers render concurrently.

Tests should check several things. Bands assembled at several band heights should equal the whole picture, with bleed and marks spanning band edges. Continued pixels should equal the nearest edge pixel, and only where the design left white. Marks should be black over a dark design. The drawing-ahead output should match `paintSheet`'s tile for tile. Cancelling mid-band should return Cancelled without hanging.